Two things in the update-reminder code invite a wrong "fix". The question's "There maybe" looks like a typo, and the half-century window that picks the century for a two-digit year is a bare 50 * 365. Both should be documented as deliberate, with no change in behaviour.

Today `NearestCentury` keeps adding 100 years while `date.daysTo(today) > 50 * 365`. Nothing names that literal or ties it to the two-digit-year rule, which is described only in the comment above the function. I'll move the half-century into a named constant next to `ReminderPeriodDays` and add a one-line explanation, so the rule sits with the other tuning values. The loop keeps its strict `>` comparison and its `isValid` guard, so results stay the same. The window is 50 × 365 days with no allowance for leap days. I'm keeping that exact value rather than switching to an `addYears`-based comparison, because that would shift dates right at the boundary.

The `Question` comment currently explains only the lone CR. I'll reword it to say that "There maybe" is kept on purpose, the way the program has always asked it, matching the note on the karmic-debt texts. The CR note stays, since the message box turns it into a line break through the `WithQtLineBreaks` helper.

A test should check three things. A date just past the window moves forward a century, one just inside it stays put, and an invalid date comes back unchanged.